The font line (line 7) of the settings file is all-or-nothing today. If any one part is off, such as a bold flag that is not a boolean, a size that will not convert, or a missing "+" or "&", the whole line is dropped and the font falls back to the default, even when the name is perfectly readable. A size written as "9,75" in a German session is also rejected when the file is read in an English session. Each part should be read on its own, keeping whatever it cannot read, and either decimal separator should be accepted.

Right now `decodeFont` returns an optional `Font`. It gives nullopt when there is no "+", when the first "&" comes before the "+", when the size fails `parseLocaleFloat`, when the bold part fails `parseBool`, or when the size is not finite, not positive, or above `kMaxFontSize`. Both `applyLine` case 7 and `SettingsForm::load` copy name, size and bold only when a value comes back, so one bad field throws away the other two. `parseLocaleFloat` only swaps the current locale's decimal point for "." before parsing with the C locale. A comma therefore works only when the session that reads the file uses a comma, even though the file may have been written in a German session and read in an English one.

I'll change `decodeFont` to take the current `Font` by reference and overwrite only the parts that convert. The name is whatever comes before the first "+", but only when that text is non-empty, so "+8&True" keeps the old name. The size is read only when a "+" exists and the first "&" comes after it, and it still has to pass the finite, positive and `kMaxFontSize` checks. Bold is read after the first "&" whenever there is one. I considered returning three optionals instead, but both callers would then repeat the same merge. Seeding the struct from the current settings keeps each caller to a few lines. For the float, I'll replace both the locale's decimal point and any comma with ".". That means a grouping comma would be read as a decimal point, which is harmless for font sizes. Other callers of `parseLocaleFloat` probably want the same leniency, but they still need a look.

Some edge cases need care. With "Verdana&True+12" the "&" comes before the "+", so the name becomes "Verdana&True", the size is skipped, and bold is read from "True+12". That fails, so bold stays as it was. With no "+" at all, the name is left alone. The header comment on `Font`/`decodeFont` and the one on `parseLocaleFloat` must describe the new contract. The fuzzer should seed a font and then check, for every input, that the name is non-empty and free of "+" and that the size is finite and positive.

The test should go through `applyLine(s, 7, …)` under an English default locale, starting from the defaults (DejaVu Sans, 9.75, not bold). It should pin a comma size ("12,5"), an unparseable size next to a good name and bold, an unparseable bold, lines without the separators, an empty name, and "inf", "1e30" and "-3" each keeping 9.75 while bold is still read from "1", "0" or an invalid value. The encode checks under German and then C locale stay as they are.